The source formatting is uneven across the project. Some headers use two-space indentation, others use four. Some put two spaces before a trailing comment, others use one. Short functions and enums are crammed onto a single long line, and trailing comments in one group do not line up. This makes diffs noisy and files harder to read. The whole codebase should follow one consistent style, with no change in behaviour, so that future edits stay clean and reviewable.

This header declares helpers for strings, paths and error reporting. It has three style problems. IfThenStr is an inline function written as one long line, body and all. The TTrivaneLogErrorCode enum lists its ten enumerators packed onto two lines. The trailing comments on GetAppDataFolder and GetUserLibraryFolder sit in a different column from the comment on IncludeTrailingBackslash right below them. None of these is a bug, but they do not match how the rest of the code is being laid out.

I want one formatter configuration applied everywhere rather than hand-tweaking each file. The other files carry the same drift: two-space class bodies, two spaces before "} // namespace", and empty catch blocks split over two lines. Fixing them by hand would drift again. So in this file I break the inline body onto its own lines, put one enumerator per line so additions later show up as single-line changes, and align the trailing comments of that declaration group. Enumerator order and names must stay exactly as they are, because the numeric values of TTrivaneLogErrorCode come from position. Reordering them would silently change any code that stores or compares them as integers. No declaration, signature or default may change.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. The test files themselves are reformatted too, for example the split if/else around the XDG_CONFIG_HOME reset and the realigned Python script string. Their assertions and string contents must stay identical byte for byte.